When a module's design window cannot be built or shown, the launcher mishandles it. Examples are a Pondix.INI whose unit factor is 0, or a program folder that has since been removed so the window cannot make it the current folder. The error is not reported the way the design windows report their own errors, and it may end the whole program. What is wanted: the user sees the error in an error box, the launcher stays open and unchanged, no half-built design window is left behind, and the other modules still open and quit normally.

Today the launcher's constructor connects each button and menu item to its handler with a bare lambda, such as btnPondixClick, btnQuitClick or mniAboutClick. Nothing around these calls catches exceptions. If constructing TfrmPondix throws, for example a floating point division by zero caused by Meters=0, or if the constructor fails to change to the program folder, the exception escapes a Qt slot. At best the user gets no sensible message. At worst the program ends. The design window's Step already wraps its work in a try/catch that calls ShowErrorMessage with error.what(), or with "Unexpected error" for anything else. The launcher should behave the same way.

Rather than copy that try/catch into every launcher handler, I move it into a shared helper, RunReportingErrors, in a new uHandlerGuard header. Step then calls the helper too, so both places report errors identically. In the constructor, a small local lambda takes a sender, a signal and a member-function pointer, and connects a slot that runs the handler through the guard. That keeps the nine connections readable, and no handler can be connected unguarded by mistake. The other way would be a try/catch inside each click handler, but that repeats code and is easy to forget for the next handler someone adds.

OpenModule needs one more fix. It currently resets the stored unique_ptr only after ShowModal returns. If make_unique throws, nothing was assigned, which is fine. But if the window is built and then ShowModal throws, the pointer stays set. The launcher would keep a dead window, DesignWindow() would not be null, and the next click would reuse that broken instance. A small local struct whose destructor resets the field handles this: the pointer is cleared on every way out of OpenModule, normal or exceptional. SetModule still runs before the window is built. Whether that leaves the launcher in an odd state after a failure needs a look, but the module choice alone probably does no harm.

One side concern comes up in the same area. The edit key filter uses QChar::isDigit, which also accepts Arabic-Indic, full-width and Devanagari digits. No number conversion handles those, so they become another path to conversion errors. I restrict the filter to ASCII '0' through '9'.

The tests should pin down the following. With Pondix.INI set to Meters=0, clicking the Pondix button, and separately choosing the Pondix menu item, each shows exactly one error dialog with the text "Floating point division by zero". DesignWindow() is null afterwards, and the launcher is still visible. Striva then opens and quits normally. After the program folder is removed, Rillox reports an error that contains "cannot change to" plus the folder, and quitting still hides the launcher. A second test sends each character as a key event to an edit and checks that only ASCII digits and the two separators are accepted.